The sources no longer match what the project's formatter produces, so any formatter run rewrites unrelated lines and muddies later reviews. Reformat the affected files, including the DigitStatistics declaration, to the formatter's current output. Behaviour and comment wording stay exactly as they are.

Right now DigitStatistics lines up all five trailing comments in one column after the longest declaration, averageOmission. That line, with its long explanation of draws without the digit over its (occurrences + 1) gaps, is too wide for the formatter. The formatter wraps the initializer onto its own line and then aligns the comments in smaller groups. The other files have the same kind of drift: some statements get joined onto one line and others get split, probably because the column limit or style settings have moved.

I'm taking the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be undone on the next run. I could shorten the averageOmission comment so the line fits. I'd rather keep the wording, since it records exactly how the average is defined. Nothing about values, defaults or logic changes. The existing tests for statistics, omissions and the CSV output should pass untouched, and a clean run of the formatter over these files should report no changes.